The legal texts loader has its own routine for reading a text file from the program folder. It opens the file, converts it from CP1250, normalises line endings and trims trailing space. Other places need to read program texts the same way. The wanted outcome is one shared way of reading such texts, with the same fallback behaviour, so the rules cannot drift apart.

Right now legalText opens kit::sys::programFile(legalTextFile(text)) with QFile. If the open fails it returns legalTextFallback. Otherwise it decodes the bytes with kit::text::fromCp1250, turns "\r\n" into "\n" and chops trailing whitespace. If the result is empty after trimming, it also returns the fallback. None of this is specific to legal texts. The same refactoring pattern is happening elsewhere, where the body of machineText moves into kit::richtext as storedTextDocument and rowValues into kit::data. So I want a kit::sys helper, programText, that takes the file name and the fallback string.

The new helper must keep every edge case exactly. A missing or unreadable file gives the fallback. A whitespace-only file gives the fallback. CRLF becomes LF, and trailing whitespace is chopped but leading whitespace is kept. Once it exists, the QFile, ProgramFolder and Cp1250 includes can go from this file. A test should pin down four cases: a missing file, a blank file, CRLF content with trailing spaces, and CP1250 accented characters decoding correctly.